When a vehicle dies close to the start of its road, its death can leave a hedgehog right where new vehicles enter. A hedgehog there would block every later wave on that road for good. A hedgehog should not be created from a dead unit near a path's spawn point. Barbed wire should still be allowed there, because it does not stop a spawn. Hedgehogs farther along the road should keep working as they do now.

Right now cBulletBase::createHedgehogFromDeadUnit takes a position and the unit's cPath. Judging by the existing tests, it already refuses some placements, for example where a construction already stands. As far as I can tell it does not look at where the path begins. A hedgehog can therefore land on the spawn point, and vehicles coming out there have no way past it. The natural fix is inside the hedgehog factory: read the path's first point with getPoint(0, ...) and refuse the hedgehog when the death position is within some distance of it. I would not apply this refusal in a shared helper that the barbed-wire path also uses, because wire only slows units and must stay allowed at the spawn. I still need to pick the radius. It has to cover an offset of 20 units and allow one of 80. It should probably be tied to hedgehog size or spawn clearance rather than being a bare number. If getPoint fails, I should keep the current behaviour.

The test uses a walker on a 400-unit road. It checks three things: a hedgehog 20 units from the start returns nullptr, wire at that same spot is created, and a hedgehog 80 units along is created. Together these pin both sides of the threshold and show that wire is unaffected.